The design checks, the report and the fields export all read the full interactive sheet-pile model. To compute anything they need that live object, with its geometry setup and solver. This ties the checks to the editor's state. It forces the embedment search to build and re-solve whole models for every trial wall. It also makes it unclear which run a figure came from. The checks should read only the results of one completed run: the head-loss grid, the inputs it was solved with, and the flux sums. They should never read the model itself.

The shared helpers in this header take the interactive model type and read plain data from it. GridStep divides StratumDepth by BaseRow. ExcessHead scales HeadDiff by one minus the head loss at a node over FullScale. GridWallDepth multiplies PileRows by the step. CriticalGradient returns UnitWeightRatio. None of them needs the model's behaviour, only the fields of a finished solve. The same goes for RunDesignChecks, FieldShapeFactor, FieldsCsv and ZoneNotes. The embedment search is the worst case: it copies inputs into a scratch model, resets its grid by hand, calls SetupGeometry and SolveHeadLoss, and only then reads the run.

I want the checks to depend on a node result from a section module. That result carries the solved HeadGrid, StratumDepth, HeadDiff, PileRows, UnitWeightRatio, HeadPasses and the flux sums. The constants BaseRow, FullScale and CoarseRows come along with it. I am not going the other way and giving the checks a read-only view into the model: that would keep the include dependency and would still not let the search run trials in isolation. The search instead gets a solve callback that takes a worker and a row count and hands back a result pointer. The helpers here change only in parameter type and namespace, and their arithmetic stays the same. The header comments should then talk about "the run" rather than "the model".

Every file that includes the old model header for these types has to switch over. That covers the checks, the report, the fields CSV and the embedment search. Callers now hand over a run result. Tests should pin down that the figures are the same as before for a given solve: GridStep, ExcessHead at corner nodes, the shape factor, and the fields CSV text. Embedment trials through the callback should also give the same depth, value and pass flags as the old in-place trial solve did.